The model downloader tests repeat the same run of checks in every case, and they are not equally thorough. The success test checks the call count, the result, the thread, the idle state, the error and the files one by one. The failure cases never check that the completion ran exactly once or on the main thread, and refused downloads never check the thread. I want every test to hold each completion and each end state to the same short, uniform standard, so the tests are easier to read and a gap in one case cannot go unnoticed.

Today `Outcome` records how many times the completion ran, the result, and the `std::thread::id` it ran on. Each test then asserts these separately, and it does so unevenly. The success loop compares the thread to the test thread. `FailuresKeepTheOldModelAndSayWhatHappened` only checks that the result is false. The refused-at-once cases check calls and result but never the thread. `expectOldModelAlone` checks only the file content and that nothing else sits in the models folder. The idle state and the error are asserted next to it by hand in the failure loop and the cancel test. The success path builds the same file checks inline with a directory count.

I'll have the completion record whether it ran on the asking thread instead of the raw id. `callback()` captures `std::this_thread::get_id()` when the callback is made, which is on the test's main thread. It stores a boolean `onMainThread`. A `seen()` accessor returns calls, result and that flag as a tuple, so a single `EXPECT_EQ` against something like `std::tuple(1, false, true)` pins all three, and a failure prints the whole triple. I prefer this to a helper that takes the expected values and asserts them internally, because the gtest message then points at the test line. For a refusal made at once, the completion runs synchronously inside `download`, so `onMainThread` is trivially true there, and checking it costs nothing.

For the end state, `expectOldModelAlone` becomes `expectModelAlone(error, content)`. It asserts the downloader is idle, that `error()` equals the given optional, that the destination holds the given content, and that the models folder holds only the destination. Success calls it with `std::nullopt` and the body. Failures and cancel call it with their message and `kOldModel`. Waiting also repeats everywhere: `runUntil` on the call count, followed by `drain` only in the success loop and the cancel test. The failure loop skips the drain. I'll fold both steps into `finish(outcome)`, which returns whether the completion came. Failures then see the same settled queue that success does.

One edge case matters. `DestroyedMidTransferItLeavesNothingBehind` resets `downloader` before checking, so `expectModelAlone` would call through a null pointer. That test keeps its own file checks inline: the content is still `kOldModel`, and the folder holds exactly one entry. The unwritable-folder case expects a different error and another directory, so it only switches to `finish` and keeps its explicit checks. In the failure loop I'll add `SCOPED_TRACE(route)` rather than appending `<< route` to each assertion, since most of them now live inside helpers.

While I'm in the fixture, the server routes can be tightened without changing behaviour. The redirect handler names the captured remainder once and puts the nonzero-hops branch first. The `/loop/` and `/tofile/` handlers become one pattern that redirects to the request's own path for `loop` and to the file URL otherwise. The paths and targets stay as they were, so no test expectation moves.

The tests should pin down several things together. Every completion checked through `seen()`, on success, failure, cancel or refusal, runs exactly once, with the right result, on the main thread. Every finished download leaves the downloader idle, with the expected error and the expected model, and nothing else in the folder. In the cancel test, the first completion is still counted once after the second download finishes. The related cleanups in the process, files and transcription tests follow the same spirit of merging repetition, and they need no changes from this file.